Importing contacts from other programs is only checked against files made up inside the tests. Nothing proves that a folder of separate cards, a Thunderbird address book in LDIF, an iPhone export with a group card or a vCard 4.0 file comes in right end to end: what gets stored, and what the summary says was skipped, dropped or placed elsewhere. An LDIF export should also read back whole, and Thunderbird should accept it. A bad file in a folder, or a broken LDIF entry, must add nothing and must point to the file and line at fault.

The exchange tests build their own databases with TestDatabase. They compare stored rows through contactsOf, and they check failures with importFailure and the "line N:" count in malformedFilesAddNothing. All the input is written inside the tests. That covers our own format well but says little about files real programs write. Other test files now read samples kept under the FIXTURES directory, and this file should use the same samples. The difference is that ContactExchange::importFile takes a path, so here the helper should build the path under FIXTURES and not read bytes. I still need to check that the FIXTURES macro reaches this test target in the build.

For the import checks I want one data-driven slot. Each row gives a path, a format, the exact stored contacts as "group|name|columns" strings, and some summary lines that must appear among the others. I only require that those lines are present, not that they are the whole summary, so new report lines won't break rows that don't care about them. The rows are the "cards" folder, where one card is its own file and the encodings are UTF-8 and windows-1256, plus Thunderbird's LDIF, the iPhone 3.0 file and the vCard 4.0 file. They pin down the counts of contacts and groups, the group card skipped as KIND:group, the extra CATEGORIES that are dropped, the organisation placed into Factory, and the mail and the groupOfNames mailing list that are dropped or skipped.

An LDIF round trip needs its own test because the format has traps. A Persian name in the dn has to go out as "dn::" base64. An ASCII value that itself contains a colon, such as "Plain: ASCII", should stay plain after "cn: ". No line may be longer than 76 bytes. I also want plain numbers to stay readable, for example "homePhone: 2233 4455". Reading the file back into an empty database must give the same contacts with nothing in summary.dropped. The group must keep its code 7 and its name, so the export has to carry the group code and not just the group name.

Malformed LDIF belongs in the existing malformedFilesAddNothing rows. The sample has a line with no colon, a "cn::" value that is not base64, and a non-numeric group code. Each should be reported at its own line: 7, 8 and 12. The first entry, which is well formed, must not be stored either, because the slot already asserts that Phone is empty and Grp holds only its one row.

Folders add a new failure mode. If one card in a folder is unterminated, the message should start with that file's name, as in "b.vcf: line 1:". It should not mention the good file, and nothing from either file should be stored. An empty folder is a different case from an unreadable one and should say it "holds no contacts". Pointing the LDIF import at a folder is covered in the tool test, so I leave it out here.

The parser side changes with these tests. That means folder reading with per-file encoding detection, LDIF reading and writing, and the summary wording these strings depend on. The fixture files have to exist with exactly the contents these expected rows describe. I'll keep the expected strings literal so that any change in placement or wording shows up as a failure.